Across the object code, every place that needs a word bound to a context field does the same thing by hand: it copies the raw word cell out of the context and then patches its binding to point at that context. This happens in event-record checking, the set-many assignment paths, path evaluation, put, and the reflect handlers for changed, words and body. The repetition is easy to get wrong, because a forgotten binding fix-up yields an unbound word. I want one shared way to get a word already bound to its context, used at all of these sites, with behaviour left exactly as it is.

Right now the object code has the same two steps in many places. It dereferences `context::word_at(ctx, i)` into a local `Cell w` and then sets `w.data1 = ctx` so the word is bound to the context it came from. Sometimes other fields are changed next to that: `data3` gets the index, `header` gets a word or set-word type, or `set_type` runs. The places are `events_record`, the `assign` lambda and both NEED_VALUE error branches in `set_many`, `eval_path`, `put`, and the three `reflect` branches.

The problem is that "word at index i, bound to ctx" is one idea written out as two statements at every call site. In `set_many`'s `assign` and in `reflect` the `data1` assignment comes a few lines after the copy, and the symbol check or the header overwrite sits in between, so it is easy to miss when reading. A new call site that copies the word and forgets the binding would produce an unbound word with no error at the point of the mistake. I plan to add a helper in the context module, `context::word_bound(ctx, i)`, that returns the word by value with `data1` already set to `ctx`. Each site then becomes a single call.

I keep the helper small. It only does the copy and the binding, not the type or the index. The sites disagree on those: `events_record` calls `set_type(&w, TYPE_WORD)`, `reflect`'s changed branch reads `FLAG_FIELD_WRITTEN` from the header before overwriting it, and some sites set `data3` while others leave it alone. If the helper also set the header or `data3`, it would get in the way of the changed-flag check and assign fields that some callers never touch. So `data3` and the header stay with the caller. The helper sets only `data1` and leaves every other field as `word_at` returns it.

I need to check the ordering. In the `assign` lambda, the binding moves from after the handler-symbol check to before it. That check only reads `w.symbol()`, which probably does not depend on `data1`, so the early return still sees the same symbol. In the changed branch of `reflect`, the `FLAG_FIELD_WRITTEN` test reads the header. Setting `data1` earlier leaves the header alone, so the flag is still read before `header` is reset to `TYPE_WORD`. In `put`, the argument was `obj.ctx()`, so I pass `obj.ctx()` to the helper as well.

Besides this code, the helper needs a declaration and definition in the context module next to `word_at`. I should search for other `word_at` copies followed by a `data1` fix-up in other files; those can use the helper too, but this work is about the object code. The helper has to return a copy, not a pointer, because most callers change their local cell and must not write back into the context's word list.

There is no behaviour change, so the tests should pin down existing results. The words, body and changed reflections should return words bound to the object, so getting them yields the field values. `set` with a block on an object should still skip the on-change handler fields when notification is on. An unset value without `/any` should still raise NEED_VALUE naming a bound word. Path assignment and `put` should update the field and fire change notification. A non-function in an event handler slot should raise BAD_FIELD_SET with the right word.